The table of per-function cases in the invalid-handle test is hard to read and tedious to extend. Every entry repeats the same lambda signature just to call one API function, so the calls under test are buried in boilerplate and most lines run far too long. The separate helper that turns each handle kind into prose adds more code to keep in sync with the enum. I want the table reduced to a name and a call per entry, and the extra handle-kind wording dropped from failure messages. What is tested for each function and each handle kind must stay exactly the same.

Right now kCases is a list of Case entries. Each one pairs a name with a lambda of the form taking a const ZelTtsApi&, a CEngineContainer* and an Args&, and returning whatever one API call returns. Entries that do not need the arguments leave the Args& parameter unnamed, and the rest name it a. The only part that differs between entries is the call, yet the signature takes up most of every line. The test EveryFunctionRefusesTheHandle loops over these cases. For each one it expects E_ZELTTS_INVALIDARG, and it checks with memcmp that the Args block was left untouched. The first failure message also includes KindName(GetParam()).

I'll add a small local macro, taking a name and a call expression, that expands to the brace-initialised entry with the full lambda. Because the macro has to name all three parameters the same way for every entry, a is now always named, even in cases like Reset or DictGetMax that never use it. That would cause unused-parameter warnings, so the body becomes a comma expression that casts a to void and then evaluates the call. The lambda's return type is still deduced from the call alone, so each lambda should convert to the Case function type exactly as it does now. I'll #undef the macro right after the table so it stays local. A template helper can't take an unevaluated expression, and wrapping each call in std::function would not cut the boilerplate, so a macro is the honest tool here.

Commas in the call arguments are safe because they sit inside the call's parentheses, and the preprocessor does not split on those. The one worry is the SetCallback entry with reinterpret_cast<void*>(&Callback). Angle brackets do not protect commas, but there is no comma between them, so the argument passes through whole. The PhonetizeWordInExtSampaSet entry is long enough that I'll wrap its call onto a second line inside the macro arguments, which is fine.

KindName duplicates information the parameterised test should already carry. I'll remove it and keep only c.name in the first message. The gtest parameter should appear in the reported test name, but how readable that is depends on how Instance is instantiated. I still need to look at the INSTANTIATE line and its name generator, if any, so that a failing run still says which HandleKind broke. If it only prints a bare index, I'd want a name generator there rather than the old string helper. It also needs checking that nothing else in the file uses KindName.

The names, the order and the arguments of every entry stay the same: the same text buffer, the same 8-byte reads, the same "user.dic" and "w3d" strings, and the same ZELTTS_PARAM_SPEED values. The GetTranscript check after the loop is also unaffected. So the test's coverage does not change; only its shape does.

To confirm this, the test should build without new warnings, in particular for unused parameters on the entries that ignore a. Every (case, HandleKind) pair should still assert E_ZELTTS_INVALIDARG and unchanged Args. The case count should stay the same, which I'd verify by comparing the number of entries. A quick deliberate break, such as making one case expect a different code, would show that the failure output still identifies both the function name and the handle kind through the test's parameter name.